The keep-in-sync mode cannot yet run its own setup once the mode is decided, stamp requests with IDs that tie a reply back to the hotkey or model the user acted on, or do periodic work while connected. It needs those to follow what VTube Studio does. The specified mode must keep behaving exactly as it does now.

Today the Mode table holds reactions, the request plan, and the connection policy. `decide_mode` only picks between `keep_in_sync_mode()` and SPECIFIED and then fires the settings hook. The request builder in the client writes the fixed request ID it is given, "RequestToken" or "TriggerHotkey". Nothing lets a mode see which hotkey or model a request is about. I am adding three members to the struct: `chosen`, `request_id`, and `while_open`. SPECIFIED has to fill them in the same order as the struct. Its `chosen` does nothing. Its `request_id` returns `specified`, or an empty string when that is null, so the envelope still leaves `requestID` out in the same cases as before. Its `while_open` is null, which the struct comment allows.

`decide_mode` calls `mode().chosen()` after storing CURRENT and before the hook, so the mode's setup runs before anything reacts to the settings. The keep-in-sync mode presumably fills the same three slots. Where the network thread runs the once-a-second `while_open` tick still needs a look. A test should pin the specified-mode envelopes: the same request IDs as now, and `chosen` runs exactly once per decision.